The source and tests no longer match the project's formatting style. In this file, the system headers sit after the standard-library headers, and the `::open` call in `CVI_OpenFile` runs past the column limit. The tests have similar problems. Everything should be brought back in line with the formatter without changing behaviour, so that format checks pass and diffs stay clean.

The file layer currently includes fcntl.h, sys/stat.h and unistd.h in a separate group after the C++ standard headers such as mutex, string and vector. In CVI_OpenFile, the single line that calls ::open with OpenFlags(mode, action) plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC is too long for the configured column width. I'm moving the POSIX headers into their own group right after the file's own header and before the algorithm/cerrno block. That is probably where the formatter's include categories put them. I'm also letting the formatter break the fd assignment after the equals sign.

Nothing in the logic changes. The flags, the 0666 mode, the stat and fstat checks and the later clearing of O_NONBLOCK all stay the same, so I'm not adding a new test. The test files get the same treatment: re-wrapped mode and path case tables and re-wrapped ExpectInOrder calls. One firmware test also builds its script in a loop and checks the printed counter. The existing file-type and permission tests still have to pass to confirm that the reformatting is behaviour-neutral.